When today's trade file is loaded while its terminal is still writing it, the loaders can read a half-written last line and book a truncated trade. Loading today's file should read only complete lines. The unfinished line should be picked up whole on the next load. Files from earlier days should still be read in full.

Today TradeLoadSheetTextALL hands the file to RecogniseTradeFile, and the loaders, such as DerivativesFileLoad::run, read it through readTextLine and DelimitedReader to the end of the file. A growing file can end mid-line, and that fragment gets parsed as a real record. The fix is to measure, once, how many bytes end with a complete line, but only when loadDate equals today. That measurement goes into m_readLimit on TradeImport, and loaders read it through readLimit(). The value is -1 for "all of it". A scope guard resets it to -1 on every exit path.

I keep one value on the import object rather than having each loader probe the file itself. That way recognition and loading see the same cut-off even if the file grows between them. If the measurement fails, the load traps with "Cannot read". If the limit is 0, meaning no complete line yet, the load quietly returns. RecogniseTradeFile gains a limit parameter, and readTextLine and DelimitedReader::open take it too. Other loaders and the CME/CBOT path probably need a look. Tests should cover these cases: today's file with a trailing partial line skips it, older dates read the whole file, an empty-limit file books nothing, and the limit is back to -1 afterwards.